The post-update command parses its flags with its own hand-written loop. Other commands are moving to one shared flag parser. This command should join them, so flag handling and error messages stay consistent across commands without losing its current `--install-claude` and `--update-context <value>` behaviour.

Today `parse_args` walks the args by index. `--install-claude` sets a bool. `--update-context` takes the next word as its value, and if it is the last word the function returns "--update-context expects a value". Anything else returns "unknown arg: " plus the word. This duplicates logic that the digest command is also dropping in favour of a table of `cli::Flag` entries handed to `cli::parse_flags` from "cli/flags.h". Keeping a private loop here means error wording and edge-case handling can drift from the rest of the CLI.

I'll describe the two flags declaratively: one switch flag bound through `.on`, and one value flag bound through `.value`. Any error string from `cli::parse_flags` is returned as it is. Digest passes `SESSION_FLAG_RULES` and checks for HelpAsked. This command had no help handling before, so I call the parser with the defaults, and that still needs a check against what the defaults do with `--help`. Tests should pin down that the bool is set, that the context value is captured, that a trailing `--update-context` is rejected, and that unknown words are rejected. Exact message texts now come from the shared parser, so those asserts probably need updating.